When the main window is closed or Exit is chosen while a scanner acquisition is still running, the close questions can come before every page taken is delivered. A page might then go unasked about or arrive after the questions. Exit should stop the acquisition first so that every page taken is asked about and none comes later.

Today `cancel()` only sets `shared_->stop` and shows "Stopping..." in the progress window. It returns at once. The worker keeps running and later posts its pages and its end as queued calls. The main window's save questions on closing can therefore run while pages are still in flight. I want a step that stops the work, waits for the worker to finish, and hands over what it produced. It should run before the main window asks its questions.

The approach: return if nothing is running, otherwise call `cancel()`. Then wait on `shared_->ended` under `shared_->mutex` for `shared_->done`, for at most `kStopWait`. If that wait times out, I leave it to the destructor, which waits again and then leaves the worker behind. If it succeeds, the worker has already posted everything. `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` then delivers those queued calls now and in their order, instead of waiting for the next pass of the event loop.

The frame's Exit path still needs a look, to call this before its questions. A test should cover both Exit and Escape. On Exit, the acquisition is no longer running right after the trigger and exactly one save question appears, for "Acquired Image 1". On Escape from a page's view, the progress window shows "Stopping..." and one page is kept.